Every test suite makes its own scratch folder in its own way. The error-code and file-name tests reach into the controls tests' folder for one. The BMP, cursor and texture helpers each make their own. The cursor helper never deletes its folder. We want one shared temporary-folder helper that all suites use and that always cleans up after itself.

Right now the error-code test includes "../controls/temp_dir.h" and uses ctrl_test::TempDir, so a Windows-behaviour test depends on the controls test tree. The other helpers are copies of each other with small differences. The BMP folder() and the texture ScratchDir pick random names in a create_directory loop and set owner_all permissions. The BMP helper removes its folder with an atexit hook and ScratchDir removes its folder in the destructor. The cursor temp_dir() uses a pid-named folder and never deletes it. Rather than keep fixing each copy, I am moving TempDir into tests/support under a neutral zelvo_test namespace, so the shared header is included as "temp_dir.h".

For the process-wide folders, a function-local static const zelvo_test::TempDir gets destroyed at exit, so cleanup comes from its destructor and the atexit hook is no longer needed. ScratchDir keeps its File and Write helpers and holds a TempDir member. path_ is initialised after dir_ in the declaration order, and that order has to stay. Each target's include paths still need a check so they reach tests/support. Tests should confirm the folder exists while in use, that LoadBitmap on the folder itself still gives ERROR_ACCESS_DENIED, and that nothing is left behind.